Loading a panel layout trusts file names and sizes too much. A background picture or module name can hold a NUL byte, newlines or other control characters, or be absurdly long, and it is still used to build a path. A layout may also list any number of gauges, and checking each new gauge against all earlier ones for a double placement grows with the square of that count. When a double placement is reported, odd names are pasted into the message raw. Layouts should reject such names with a clear message and cap how many gauges a panel places. Duplicate checking should stay cheap, and names in messages should be quoted so they read unambiguously.

Today `LoadLayout` takes the background string and, unless it starts with `#`, joins it onto the layout's directory and only checks that the extension is `.png`. A gauge's `module` is checked only for being empty. Neither is checked for length or for the bytes it holds. So a name with a NUL, a newline or an escape character goes straight into a `std::filesystem::path` and later into error text, where it can cut a message short or break it across lines.

I'll add one small helper in the anonymous namespace next to `Pair`, and both the background and module paths will go through it. It refuses a name longer than `kMaxFileName`, reporting the byte count. It also refuses any byte below 0x20 or equal to 0x7F, calling out a NUL separately because it is the case most likely to come from a broken generator. Bytes at 0x80 and above pass, so UTF-8 names keep working. Tab is a control character and is refused too, which seems right for a file name. A name exactly at the limit is accepted. For the background, the check has to run before the path is joined and the extension tested. Otherwise a name like "a\nb.png" would be accepted. For modules it goes after the empty check, so an empty module still gets its own clearer message.

The double-placement check loops over every gauge already in `l.gauges`, comparing the gauge name and the module's `filename()`. That is quadratic. With no cap on the list, a large layout makes loading slow for nothing. I'll do two things. First, reject a `gauges` array longer than `kMaxLayoutGauges` before walking it, naming the count and the limit. Second, replace the scan with a `std::map` keyed by the pair of module file name (as a string) and gauge name, storing `g.where` as the value. `emplace` reports whether the key was new, and when it wasn't, the stored value is the first placement. That gives the same "first at" text the loop gave, since the loop also stopped at the earliest match. Comparing `filename().string()` instead of path objects should behave the same for plain names. A hash map would do too, but `std::pair` has no standard hash, and a tree map is simple enough at this size.

The duplicate message currently builds `"gauge \"" + g.gauge + "\""` by hand and appends the module raw. Other files are moving to `Quote` from `base/quote.h`, so I'll use `Quote` for the gauge name and `QuoteIfNeeded` for the module. Then a gauge name holding a quote or odd bytes can't garble the text, and the usual module names stay readable. The new helper quotes the offending name too. That needs the include, plus `<map>` and `<utility>`.

The two limits are used here but belong with the other layout constants. They probably need defining in the layout header beside `kMaxPanelSide`, and that still needs a look. Callers don't change, since `LoadLayout` keeps its signature.

Tests should pin down several cases: a module name with an embedded NUL (reported as a NUL byte), one with a newline (a control character), and an over-long name, along with one right at the limit that loads. They should cover a background name with a control character that would otherwise pass the `.png` check, and a gauge list one over the cap, rejected with its count. For duplicates, the same file name under different directories should still clash, and the message should point to the first placement and quote a gauge name that contains a double quote.